The sentence finder always merges a too-short sentence into the following one. The exception is the last sentence, which goes to the one before. So a trailing word split off by a long breath, like "kilos, ... please.", gets attached to the wrong sentence. A short fragment should join whichever neighbour it is closer to, so practice segments keep the words where they belong.

Today SentenceFinder::find first builds spans from the pauses. It then walks them, and any span shorter than kMinSentenceMs / frameMs frames is folded into spans[i + 1]. If there is no next span, it is folded into spans[i - 1] and the last span is popped. The direction ignores the gaps. A lone word just after a short pause, and followed by a long breath, still ends up with the next sentence.

I'll compare the gap to the previous span (spans[i].first − spans[i - 1].end) with the gap to the next one (spans[i + 1].first − spans[i].end). The short span goes to the previous span when that gap is no larger, or when there is no next span. The first span can only go forward. When I merge backwards I step i back, because the joined span may still be too short and needs checking again. A forward merge leaves i on the grown next span, which is rechecked the same way. A tie goes to the previous span. The loop still stops at one span. The class comment in the header has to say "the neighbour across the shorter pause". Tests should cover a short word followed by a long pause joining backwards, a short first span, a short last span, and a chain of short spans that needs repeated merging.